The spliced-timestamp conversion tests are flaky when the test runner runs the cases as parallel processes. Every case builds its spliced transport-stream input in the same scratch folder, so one case can clear that folder while another is still reading from it. Each case should get an input that no other case can disturb, so the tests pass reliably under parallel execution.

Right now `SplicedRecording()` builds the spliced MPEG-TS clip through `damaged_media::SplicedTransportStream` in `Scratch("spliced_recording")`. That folder name is the same for every parameter of `SplicedTimestampTest`. The function-local static only helps within a single process. When the cases run as separate processes, each one calls `Scratch` on that shared name. `Scratch` probably empties the folder, which would explain what I see: one process wipes or rewrites `spliced.ts` while another is converting it. The outputs already avoid this because they go to `"spliced_" + c.Name`.

The simplest fix is to follow that same pattern for the input. I will pass the case name into `SplicedRecording` and build in `"spliced_recording_" + CaseName`. I keep the static so the clip is still built only once per process. If one process ever runs several cases, the lambda captures only the first case's name, and later cases reuse that file. That is harmless, because no other case in the same process clears that folder. A per-process id or a file lock would also work, but both are heavier than a name that is already unique per case. The recipe and the 0.984 s splice point stay as they are. The check is that the full parameter set passes when run in parallel.